The factory-program level test checks for clipping on only one program: the one that measures loudest on the reference playing. The densest, hardest playing of the demo is then rendered through that program alone and must stay below 0 dBFS true peak. A quieter program with a different limiter setting, amplifier or effect could still clip on dense playing and the test would not notice. Every factory program should be held to the no-clipping promise. The test's description should say so.

Today the test recalls each program, records referenceLoudness(), and checks each against the bank median within 3 LU. Afterwards it picks the index with std::max_element over the loudness values, recalls that program again, and asserts that the true peak of Levels::densePassage() over Levels::denseSeconds is below 0.0. The hidden assumption is that the loudest program on the reference playing also peaks highest on the dense passage. That does not hold once programs set their limiter, amplifier and modulation effects differently. Peak and integrated loudness can rank the programs in a different order. So I'll move the dense-passage true-peak expectation into the per-program loop, right after the loudness reading, while the program is still recalled with the limiter as it sets it. I'll tag the failure with getProgramName(i). The separate recall of the loudest program then goes away, and so does the max_element computation. The header comment changes to say that no program's densest playing reaches 0 dBFS true peak.

Checking every program makes per-program measurements more sensitive to leftover state from recalling a program. The rig's recall helper also changes so that nothing renders while the loader thread works. After the load it waits for the muting system to finish its pending switch actions and for the gain to reach 1. Without that, a peak could be read during a fade, or depend on how far the phaser, chorus or tremolo oscillators ran during the load. I use EXPECT rather than ASSERT for the peak, so one clipping program still lets the rest report.